Keyboard use of the wallpaper app has gaps the tests do not catch. In the Popular grid, Enter on a cell should open the image full screen with the focus on its close button. Escape should close it and return the focus to the cell, and a second Escape should go back to the feed. Paging the community feed with Down and Up should keep the focus on the wallpaper now in view. The focus-ring check only looks at the last item Tab reached, so stops that never show a ring go unnoticed. When the chain test fails, its long joined message is hard to read.

Today focusChainProblems walks the Tab chain forward, checks that nothing is reached behind a modal, and then looks at the window's activeFocusItem once. If that single item has not shown a focus ring, and is not inside a popup, it records a problem. Every other stop in the chain goes unchecked for a ring. A control that takes focus without drawing one only gets flagged if it happens to be the last one Tab landed on. That check is too weak for the guarantee it claims.

I want the ring checked on every stop. The `forward` list already records the chain, so I can press Tab once more for each of its entries and test the focused item each time. That goes around the ring a second time, and each stop is checked right after Tab reaches it. That moment is when hasShownFocusRing should be true. Popup items stay excused as before, because menus highlight their item instead of drawing a ring. I could instead inspect each item in `forward` after the fact. But the ring state is tied to Tab having just moved the focus, so pressing Tab again is the honest check. The extra presses leave the focus somewhere different when the function goes on to collect controls. I should confirm that nothing after that point depends on where the focus sits.

With more stops checked, the problem list can get long. Squeezing it all into one QVERIFY2 message makes it hard to read. I'll print each problem with qWarning, unquoted, and have the assertion report only the count and say the problems are listed above.

For the Enter/Space test I'm adding the Popular flow before the Create section. I click popularButton, wait for a thumbnail, get the orvanel::Popular state, focus "Popular wallpaper 2" and remember that cell. Enter must set selectedImage to the backend's /p/1.png address, which means the second cell maps to index 1. The focus must land on an item whose accessible name is "Close". Escape must clear selectedImage to invalid and return the focus to exactly the cell I remembered. A second Escape must bring back feedScreen. The QML side probably needs work to make this pass: moving the focus into the viewer, restoring it to the cell, and routing Escape at both levels. I still need to check those parts.

The check that follows, "a click ends the keyboard's turn", asserts that a ring is shown before clicking createButton. After the Popular detour the last input was Escape, and going back to the feed may not leave a ring showing. So I'll press Tab first so the precondition really holds.

In the context-menu test I'll add paging before the Menu key. From "Community wallpaper 1 of 3", Down must move the focus to "2 of 3" and Up back to "1 of 3". The names carry the position, so they show the focus followed the page. Then I wait for the wallpaper to show so the Menu key opens the menu for the right page. The test comment needs rewording to cover paging as well. The paging behavior itself probably needs a change in the feed's key handling, and that still needs a look.